When a whole-memory download finds the recorder's memory empty and the recorder then fails to answer the command that restarts recording, the user gets the generic conversation-failure message. Instead, the user should be told that the memory was empty, nothing was downloaded, and that the restart was not confirmed. This should come as a warning, so they check the recorder before leaving it.

Today OnDownloadComplete handles one earlier case and returns. Any other kConversationFailed falls through to FailureMessage(*CurrentProtocol). For an empty memory there is no transfer: the conversation ends with a restart, and if that restart goes unanswered the generic text wrongly implies the download itself failed. I can recognise this case from state the protocol already holds. CurrentProtocol is a RecordingControl, its Extent() is DownloadExtent::Whole, and its Image is empty. That lets me pick a specific message without adding a new completion code. EndWithMessage currently calls ShowMessage with no icon, so I am giving it a PromptIcon parameter that defaults to Information and routing it through CurrentPrompts().Message, which lets this case show a warning. The header then needs platform/prompts.h.

In the fault-case table I am adding a case that clears the recorder's memory and makes it deaf once the last command heard is "?V", which is probably the restart. The test should pin the exact new wording. A partial extent or a non-empty image must still get the old message.